The menu code pulls in the shell state header only to get the separator line printed under menu headers and between questions. That ties the menus to shell state for no real reason. The separator should look exactly as it does now, with that dependency dropped.

Right now `Rule` prints `kRuleLine` to `con.out`, and `kRuleLine` probably comes from "shell/state.h". As far as I can tell, that include exists here for that one constant. I'd rather this file not know about shell state just to print a row of dashes. So I'll build the line locally in `Rule` as a `std::string` of 70 dashes, add a short comment saying what the rule line is for, and drop the include. The obvious other route is to move `kRuleLine` into some lighter shared header. But then I'd have to decide where it belongs, and the menus seem to be its only user, so keeping the separator here is simpler.

A few things still need a look. I must confirm that `kRuleLine` is really 70 dashes, so the output doesn't change. I also need to check that nothing else in this file uses a symbol from state.h, and that `<string>` is reachable through the includes that remain. If other files still use `kRuleLine`, it stays where it is. A test should capture what `Rule` writes to `con.out` and assert it is exactly 70 dashes followed by a newline.